The printing code is laid out differently from the rest of the project. Here some constructor initializer lists sit on the same line as the signature, and one packs several members onto a single line. Bring this file in line with the wrapping style used elsewhere. The aim is to keep diffs and reviews clean, with no change in behaviour.

In this file, SystemPrinterTarget and PdfFileTarget each open their initializer on the same line as the explicit constructor signature. PagePrinter's constructor starts m_target and m_font on one colon line, separated by a comma. The other files being reformatted at the same time follow a consistent style: long expressions wrap near a column limit, nested ternaries are aligned, and continuation lines start with operators. That pattern probably comes from a shared formatter configuration, and this file simply hasn't been run through it yet. I'm keeping the change to layout only. The colon goes on its own indented line, and each member initializer gets its own line with a leading comma. I'm not touching initialization order or member declarations.

There's no logic here to test. A clean build with the current printing tests still passing is enough. If the project checks formatting in CI, that check should now accept this file. I should run the formatter over the remaining sources to make sure nothing else still differs.